Yes/No confirmation boxes always carry the question-mark icon. The delete-diary-entry, clear-selected-data and initialise-system prompts should show no icon, and callers need a way to pick the icon of a Yes/No box. All other questions keep their current question mark.

Right now MessageService::AskYesNo takes only text, title and a default answer. The Qt backend builds its QMessageBox with QMessageBox::Question hard-coded. ScriptedMessages records every question with MessageIcon::Question. So no caller can ask for a plain Yes/No box, even though showMessage already accepts a MessageIcon, and iconOf already maps it in the Qt backend. I'll give askYesNo on the MessageBackend interface an icon parameter. AskYesNo gets a trailing icon argument that defaults to MessageIcon::Question, which keeps every existing call site unchanged. I'm putting it last instead of reordering the parameters, because callers that already pass a DefaultAnswer shouldn't shift.

Every override has to follow the new signature: QtMessageBackend, ScriptedMessages and UnscriptedMessages. Any other backend subclasses probably need a look too. ScriptedMessages should record the icon it is given, not a hard-coded Question. Then DiaryTab::DeleteDiaryEntry, ClearSelectedData and InitialiseAllData pass MessageIcon::None. Tests should pin the recorded icon as None for the diary deletion question and in expectAskedThenTold for the data-processing questions.